The fastest decode loop clamps the length-class and distance-class prefix counts to their maximums on every match, but those clamps can never take effect. I want the hot loop stripped of this dead work while decoding stays bit-for-bit identical.

In decodeFastest, the length-class prefix is found with countl_one on the uint8_t value of br.peek(7) shifted left by one. There is also a redundant "| 0", and the result is then clamped with std::min to 7. The distance-class prefix is counted the same way on br.peek(4) shifted left by four, then clamped to 4. Assuming peek(n) returns only the next n bits, the shift leaves the lowest bit at zero in the first case and the low nibble at zero in the second. countl_one stops at that zero, so k is at most 7 and d at most 4 without any clamp. The "| 0" does nothing.

I'll drop the clamps and the "| 0" and leave the consume and get arithmetic as it is. That logic still relies on k == 7 and d == 4 meaning there is no terminating zero. I'm not widening the peek or adding a sentinel bit, because the shift already provides the sentinel. Tests should cover the all-ones prefixes: seven one-bits giving code 127 plus the extra bits, and four one-bits giving the longest distance class. They should also check round trips and that BadData still comes back when a distance exceeds base + pos.